A delivery retry of an archived batch currently sends whenever its timer fires, even while a scheduled run or a Push Last in another process is writing or sending a batch into the same folder. The retry should instead wait until that other work is finished and then send, so two senders never overlap on one batch folder. If the folder's lock cannot be taken at all, that attempt should count as a failed delivery. The retry's history record should also carry the counts of the run it belongs to.

Right now RetryDelivery opens the archived file and calls TransmitBatch without any coordination. Runs and Push Last already serialise through the run lock on the batch folder, so a retry can interleave with them. It also fills record.Locations from FRunRecord.Locations at retry time. By then FRunRecord may belong to a later run, so the retry's history entry could report the wrong counts. I will snapshot the counts into a new FRetryLocations member in ScheduleDeliveryRetry, next to FRetryArchive and FRetryRemotePath.

For the lock, I take a TRunLock on the parent directory of FRetryRemotePath. That is the same folder a run locks, which the test mirrors with Dir.Path() + "Batch". If TryAcquire returns false, another process is busy. That is not a failed attempt, so I re-arm with BusyRetryDelayMs and return before incrementing FRetryAttempts. The pause schedule is not consumed by waiting. If TryAcquire throws, the lock is unusable and waiting will not help. I log it, record the message as FLastTransmitError, skip the transmit, and let the normal failure path count the attempt. I release the lock explicitly right after sending so the later logging and history writing do not hold it.

The test should schedule a retry, hold the lock from outside, and bring the server up. Over a long enough window there must be no store and FRetryAttempts must stay 0. After the lock is released, the retry must finish with exactly one store. The second history record should be delivered, marked as retry 1, and carry the original run's processed count of 150.